The pacing benchmark needs to compare the regulator against an iperf3 client that is stopped and resumed with SIGSTOP/SIGCONT partway through a run. Today the helper that runs the iperf3 client never reveals the client's process id, so no other thread can stop it.

RunIperf3Client builds the iperf3 command line, starts the process, and then blocks. It reads the JSON report until the end or until a deadline based on the run length. The caller only gets the IperfFigures result back, and by then the client has already finished. A stall thread has to signal the client while it is running, so the pid must be handed over the moment the process exists. I'm adding an optional std::atomic<pid_t>* parameter that defaults to nullptr, so existing callers don't change. The function stores the pid right after a successful start and before the blocking read.

The atomic lets the stall thread poll until the value is nonzero without a data race. The stall thread should start with its atomic set to 0 and wait for a real pid. If the client can't be started, the function returns early and nothing is stored, so the waiting thread must cope with never seeing a pid. The header needs the new parameter and must include <atomic>.